When the thumbnail grid's column count is worked out from the grid's full width, the columns can fit the widget but not the viewport beside the vertical scroll bar. The last column then slips under the scroll bar, and a horizontal scroll bar appears just to reach it. That is annoying for a tiny overhang. Wanted: when a small squeeze fixes it, the columns stay fully in view with no horizontal scrolling. When they truly cannot fit, the grid keeps its normal spacing and scrolls as it does now.

Today cellWidth() is fixed at m_thumbWidth + kHorizBorder. Layout, hit testing and the scroll bar range all build on it. If the column count comes from the grid's whole width, say width / (ThumbWidth() + 5) as a caller might do, nine columns can fit the widget exactly. Once the vertical scroll bar shows, though, the viewport is narrower. The ninth column then crosses the viewport edge and updateScrollBars probably opens a horizontal range.

Instead of changing how callers count columns, I'll make cellWidth() adapt. That covers any caller that counts against the outer width, not just one. I take the number of columns actually shown, the smaller of columns() and max(1, ImageCount()). I divide the viewport width minus kHorizBorder among them. If the share is still wider than the thumbnail but narrower than the natural cell, I use it, so only the gaps shrink, to at least one pixel. Otherwise the natural width stays and the grid scrolls horizontally, as it does now. Capping by the image count matters because with few images the columns fill little width, and the natural spacing is kept. Since columns() treats a grid width of 0 as one row of all images, that case normally falls back to natural width and scrolls.

Anything that assumes the fixed constant, such as ItemRect, ItemAt and the scroll range, should go through cellWidth(); I need to check that. The test builds a grid sized for nine natural columns, shows it with a vertical bar, and checks the horizontal maximum is 0. The last item's rect must end inside the viewport, a gap must remain between items, and ItemAt must find the last item at its centre. With SetGridWidth(0), the spacing must be the natural width and horizontal scrolling must come back.